The structured-text dump command (`text dump FILE [--json]`) is one of the last places still built on the old streaming JSON writer and on hand-parsed arguments, while the other dump tools are moving to the shared JSON value type and the shared command-line parser. I want this command brought in line with them. `--json` should still print the full section tree: each section's name, argument, records and values, with children nested at any depth. Plain-text output should be unchanged, and a missing file argument should be reported by the common parser. This keeps the tools consistent and easier to maintain.

Today `WriteJsonRecords` writes a section's name, argument and records into a `JsonWriter`. It then opens a "children" array and leaves it open on purpose. `WriteJson` walks the tree iteratively with a stack of `Frame`s. For each child it opens an object and writes the records. When a frame runs out of children it closes the dangling array and the enclosing object. That only works because begin and end calls pair up across two functions, which makes the code fragile. `RunTextDump` takes raw `Args`, strips `--json` with `TakeFlag` and returns `Usage(kUsage)` unless exactly one argument is left.

The neighbouring dump commands are switching to building a `Json` value and printing it once. I'll do the same here. The per-section part becomes a function that returns a complete object: name, argument, a records array of key and values, and an empty children list. Because each object is now self-contained, nothing is left open for the caller to close. I set "records", "values" and "children" to `Json::array()` explicitly so that empty lists still print as `[]` and not as null. `value.real` is cast to `double` so the value type stores it as a real number. `value.integer` goes in directly, without the old `int64_t` cast. The text printed for these numbers probably needs a check against the old writer's output.

Recursion would be the obvious way to build a tree of values, but the old code avoided recursion on purpose so that deeply nested files can't overflow the stack. I keep the explicit stack. Each frame carries a pointer to the children array it is filling. When a child is processed, its object is appended to the parent's list first, and the new frame points at that child's own "children". This is only correct because of the depth-first order. A parent's list grows only while that parent is on top of the stack. By the time the next sibling is appended and the array possibly reallocates, the previous sibling's frame has already been popped. The ancestors' pointers go into arrays that don't grow while we are deeper down. The new frame is built from `top` before `push_back` can move the stack vector, so holding `top` as a reference is fine. I'll write a comment saying this, because it is easy to break.

For the command, the options become a small struct holding the file and the json flag. They are registered on a `CLI::App` with FILE required and `--json` as a flag. The run step is a closure over a shared pointer to that struct, and `kTextDump` is constructed from the definer instead of the old run function. Usage errors now come from the parser rather than the explicit `args.size() != 1` check. The `Command` type and the other commands presumably already accept this shape, but that still needs a look.

Key order is one thing to verify. The old writer emitted name, argument, records, children in that order. The `Json` type may order object keys differently, which would matter to anyone diffing output. The plain-text path, `WriteText`, stays as it is.

A test should dump a file with sibling sections nested at least three levels deep and check that every child sits under the right parent, in file order. This is exactly what a pointer invalidation bug would break. It should also cover a section with no records and no children, which must print empty arrays. Finally, it should check that running without a FILE fails with a usage error, and that `--json` is accepted before or after the file.